The message-box width check lives among the file-dialog tests, where it does not belong, and drives the box through its own helper. It should sit with the other message-box tests and reuse their existing way of measuring a shown box. This keeps each suite about one thing and avoids two copies of the same measuring code drifting apart.

This file tests file dialogs, yet it also holds MessageBoxWidth and the MessageBoxes.AreWideEnoughForTheirTitle test. MessageBoxWidth queues a singleShot that grabs the active modal QMessageBox, reads its width and accepts it, then calls QtMessageSink().ShowMessage with a fixed short text. The message-box test file already has a ShownWidth helper taking text and title, used by tests like LongTextKeepsItsOwnWidth. So I move the test there, calling ShownWidth with the same short text and the two titles. I keep its assertions unchanged: the short-title width is positive, the long title gives a wider box, and the long-title width is at least the bold title's horizontalAdvance plus five line heights for the icon and three title-bar buttons. Here I delete the helper and the test. QMessageBox is then unused in this file, so its include goes. QTimer stays, since other tests here probably still use it; that needs a look before removing it.

I could keep a local helper and just rename it, but two ways of catching the modal box would diverge. This is one part of a wider cleanup: the hand-rolled record-image builders in the dialog tests, Image and Bytes, give way to a shared test::RecordImage, so the same spirit applies here.